The database window's "Compact this database..." entry is disabled, and the file explorer cannot create a new database or compact one. Only the command-line newdb and compact commands can do these things, and their logic lives inside those commands. It covers how a creation failure is recognised, whether a compact really succeeded, and how the before/after file sizes are reported. The desktop windows should create and compact databases, and judge and report the results exactly as the command line does, so users get the same answers everywhere. The command line's messages and exit codes must not change.

Today RunNewDatabase calls CreateCEQueryFile with the "*CREATE" request inside RunOnDevice and keeps only a bool saying whether the request ran. It then reads the device's results file itself. If that file exists and its first line is "<Failed>" with more lines after it, those lines become the reason. If the file exists in any other form, it reports a bare "could not create". If there is no results file and the database file is still missing, it says the device did not create it. RunCompact reads the kCompactSuccessful registry value into a variable preset to quint32(-1) and fails only when the value reads back as exactly 0. Then it builds a three-way size report inline with exchange::Format.

All of that judgement is stuck inside the CLI. Now the database window's tree menu enables compacting, and the explorer raises compactDatabaseRequested and offers a new database file in a folder. The window code would have to copy these rules, and copies drift. So I want the rules moved under desktop/link, where both the CLI and the windows can call them.

For creation I plan a CreateNewDatabase(database, password) that runs on the device and returns a NewDatabaseResult. It carries an Outcome of NotRun, Refused (with the reason lines, possibly empty) or Missing, and presumably a success value as well. The CLI then only maps outcomes to its existing messages. The "<Failed>" parsing and the file-existence check move with the function. I have to keep the same order: the results file is checked before the existence of the database. A refusal with no readable reason must still come out as the short "could not create" message and not as a missing file. WithDevicePaths stays in the CLI because it is terminal formatting.

For compact, the old test has a gap. If the registry read fails, compacted stays at -1 and the command reports success even though nothing confirmed it. It also ignores whether the controller's results were valid. A CompactSucceeded(resultsValid, read, value) predicate makes all three inputs explicit, and the window can share it. I'm starting compacted at 0 and passing the read flag, so the predicate, not a sentinel, decides what a failed read means. I'd rather not leave the failed-read case counting as success, so the predicate should probably require valid results, a successful read and a non-zero value. That is a small behaviour change for the CLI, and I accept it. The report goes into CompactReport(before, after). It keeps the three cases: either size is 0 gives just "Compact was successful."; equal sizes give the "still the same size" text with both sizes; otherwise both sizes are listed. The \r\n line breaks stay, and the CLI keeps passing the result through TerminalText and trimming it.

New includes are needed for CompactReport.h and NewDatabase.h. The window and explorer code must be wired to the same functions, which the enabled menu entries in the window test already expect. Any other caller that copied the "<Failed>" check still needs a look.

Tests should pin down CompactReport's three branches, including one size being zero while the other is not. They should cover CompactSucceeded for invalid results, a failed read, a zero value and a good value. They should also check how CreateNewDatabase maps each results-file case, "<Failed>" with and without reason lines and no file with or without the database, to its outcome. Existing CLI tests should keep passing with unchanged message text.